The fleet checks carry their own copy of the temporary file names --remove leaves beside a policy file, plus a hand-rolled per-check counter of injected failures. The unit test harness needs those names too. Both suites should share one definition of those names and one way of asking which injected failures fired, so they cannot drift apart.

This header declares kReplacementName and kBackupName, and its source file defines them as "jpolicy.new" and "jpolicy.old". It also declares Fired, which snapshots plan.Fired for every Call kind up to kConsoleGetInfo when it is built, then reports differences from that snapshot. The names now also live in tests/harness.h as inline constants. Keeping them here as well would clash with those definitions. So I delete the declarations and definitions here and include tests/harness.h, which also lets fleet code reach the shared helpers. I update the header comment so it no longer mentions injected failures.

Fired goes away because RunCheck can ask m_.faults directly through AnyFired and Fired(call). That only gives the same answers if the fault counts are per-run rather than cumulative, and that still needs checking against FaultPlan. Callers that build a Fired and pass it to RunCheck must drop it. Tests should confirm the replacement and backup file checks still catch leftover files, and that colour and expected-output checks are still skipped exactly when a fault fired.